Error messages that include a local path print it whole. A very long path, or one with non-UTF-8 bytes, makes the message unwieldy or invalid as text. Messages should show paths as valid UTF-8 and, when they are long, shorten them in the middle so the start and the file name both stay readable.

Today the only helper for a path's text is path_text, which runs the native path through utf8_lossy and returns all of it. I want a second helper that takes a string_view, applies the same lossy conversion, and keeps at most 200 characters. Past that limit it keeps the first 100 characters, then an ellipsis, then the last 99, so the ellipsis counts toward the 200. Cutting by bytes would split multi-byte characters and leave broken UTF-8. So I record where each character starts (every byte that is not a 10xxxxxx continuation byte) and cut only at those offsets. The conversion runs first, so each replacement character counts as one character.

The tests should pin down the exact boundary. A short path comes back unchanged. Exactly 200 characters is not cut, while 201 is cut to 100, then the ellipsis, then 99. A long run of two-byte é characters must cut on character boundaries. A lone 0xFF byte comes back as U+FFFD.